The test support code and the tests do not follow one formatting style. Function bodies open their brace on a separate line, some lines are far past the column limit, wrapped arguments are aligned under the opening parenthesis, and third-party includes sit in their own block. This makes diffs noisy and reviews harder, and lets each author drift further. I want the test helpers, their header and the test files reformatted to the project's single style, with no change in behaviour. Every test should still build and pass exactly as before.

Right now this support file defines `TempDir`, `ScopedEnv`, `write_bytes`, `read_bytes` and `run_program` in an Allman-like layout: every function and constructor puts its opening brace on its own line. Long expressions run well past 100 columns, such as the candidate path built in the `TempDir` constructor and the `recursive_directory_iterator` loop header in the destructor. Wrapped parameters and arguments line up under the opening parenthesis, as in `run_program`'s signature and the `bp::child` construction. `boost/process.hpp` also sits in its own include group, separated from the standard headers by a blank line.

There is no bug here. The need is consistency. The header declaring `run_program` and the localization tests use the same mixed layout, so the whole test tree should move to one style together. I will apply the formatter's rules as they are: attached braces for functions, a column limit around 100, a fixed four-space continuation indent instead of aligning to the open parenthesis, and one merged include block sorted alphabetically. That sorting puts `boost/process.hpp` between `<atomic>` and `<chrono>`. It looks a little odd, but I would rather accept the tool's output than hand-tune exceptions that the next formatting pass would undo. Reformatting by hand without a tool would just let drift return.

I need to check a few edge cases before accepting the output. Include reordering is only safe if no header here relies on an earlier one being included first. `support/test_support.hpp` stays first, and the standard and boost headers are self-contained, so reordering them should be harmless. The harder case is the localization test, where long German and English string literals in `SampleTextsAreExact` get split across lines. Adjacent literals concatenate, so the text must stay byte-identical, including the “ and „ quotes, the ellipsis and the embedded `\n\n`. A broken split there would fail the exact-match assertions. The expected column table in `ColumnsInBothLanguages` becomes one pair per line. Its order and values must not change, because the test compares by index.

The header's `run_program` declaration has to be reformatted together with the definition. Both keep the same parameter types and the defaulted `extra_env = {}` on the declaration only, so callers are unaffected. The remaining test files in the tree probably need the same pass, and I will check that none of them has hand-formatted regions that ought to be protected from the formatter instead of rewritten. Comments such as the note in `~TempDir` about restoring permissions stay as they are.

No new test is needed, because the behaviour must not change. What matters is that the full suite builds and passes unchanged: the 109-key catalogue check, the exact sample texts, the column widths for "de", "en" and "fr", and the language detection cases. I would also run the formatter a second time over the touched files and confirm it produces no further changes. That shows the result is stable and future edits will not bring back layout-only churn.